When Tallomer is handed many things it cannot open at once, such as a whole folder of missing files, the refusal alert lists every one of them. The alert then grows taller than the screen. It should stay readable and say how many items it left out.

Right now `tellRefused` handles a single refusal with a simple alert of its own. When there are several, it builds one line per entry in `refused`, either the quoted name with its reason or the bare reason when the name is empty. All of those lines are joined with newlines into the informative text, so the alert's height grows with the count and nothing bounds it. I'll cap the list at a fixed number of lines, 12, and follow them with a line saying "And N more." where N is the remainder. The headline message keeps the full total from `refused.size()`, so the user still learns the real count. I prefer cutting the list over making the text scrollable or switching to a different dialog, because this keeps the existing `ZEVAlert::ShowSimpleAlertWithMessage` path. If there are exactly 12 refusals, all 12 are listed and no trailing line appears.

The e2e test should give a second start 40 missing paths. It should expect one alert whose message reports 40, and informative text that splits into 13 lines, the last being "And 28 more."